The About window is meant to open centred on the main window every time, but it opens slightly off the middle. The main window's title bar and frame are not taken into account, so the About window ends up visibly lower than centre. It should sit exactly over the middle of the main window, as the user sees both windows with their frames, each time it is shown. A test should pin this down.

At present, TAboutform::showEvent takes the centre of the main form's geometry() and subtracts rect().center(), then moves the About window to that point. geometry() and rect() describe the client area only, and move() places the frame's top-left. So the title bar and borders are left out on both sides, and the About window lands off-centre by roughly the frame offsets. I will instead take the About window's frameGeometry(), call moveCenter() to the centre of the main form's frameGeometry(), and move() to the resulting top-left. That lines the whole visible window up with the whole visible main window. I keep the existing guards for a missing Application, a null main form, and the form being its own main window.

For the test, I need the main window to be shown so that it has a real frame. I need a small RAII helper that installs it with SetMainForm and restores the previous main form afterwards. I will use two geometries, one with even sizes and one with odd sizes, because QRect::center rounds as left + (width − 1)/2. I expect {100,100,600,400} to centre at 399,299 and {300,50,801,601} at 700,350. I will show and close the About window for each case so the "every time" behaviour is checked too.